Several parts of the app each have their own way of deciding whether two paths point to the same place. They differ on links, on files that do not exist yet, and on letter case under Windows. As a result, the "is the output folder inside a source folder" check, the "don't overwrite the source with the render" guard and the duplicate-track filter can disagree about the same pair of paths. We want one consistent rule for path identity across all of them. The domain code that handles names and duplicates should be plain text logic that never touches the disk.

This file mixes pure naming logic (`_case_fold`, `_version_suffix`, `duplicate_names`) with filesystem work. `is_output_inside_source` resolves the output and each track's source through `_resolved`. That helper calls `std::filesystem::weakly_canonical`, converts between wide and encoded strings depending on the platform, and falls back to `QDir::cleanPath` on error. It then takes the source's parent folder and asks `_same_or_below`. That helper compares case-insensitively on Windows, treats an equal path as inside, and adds a trailing separator before the prefix test unless the folder already ends in one, as a root does.

Elsewhere there are two more `_resolved` functions. One, near the render code, uses `canonicalFilePath` and falls back to the existing parent folder. The other, in the main window, lowercases on Windows instead of comparing case-insensitively. These are three rules for one question, and they diverge most on paths that do not exist yet.

I am taking the output-inside-source check out of this file and dropping its helpers along with the `QDir`, `QFile`, `QFileInfo`, `<filesystem>` and `<system_error>` includes. It will sit in a service-level checks unit built on the shared path helpers the render guard and the track list will also use. I am not leaving a thin wrapper here, because that keeps the disk dependency in the domain layer.

Callers that reached the check through this file's header, probably the main window, need their includes and calls pointed at the new home. The three `OutputInsideSource` tests leave this file's tests, and their cases must be carried over rather than lost:
- a trailing slash on the folder still counts as inside;
- the sibling prefix cases, `src2` against `src` and `album-out` against `album`, stay outside;
- `src2/../src/new` normalizes to inside;
- the temp root and `/` stay outside;
- paths under a folder that does not exist still compare;
- a symlinked alias is followed both on the output side and on the source side.

I also want a Windows case-difference check pinned wherever the new comparison lives.